The main window still has no command bars. Starting the program leaves out the theme, the menus, the toolbars and their tooltips. Closing it does not save where the user arranged the bars. The layout of the frame, tree, splitter and file list is worked out from the bare central area, not from the room the bars leave free. The window should build its command bars when it starts and restore their arrangement. Close and arrange commands should work from the bars. The arrangement should be kept across sessions, and the controls should fit the space the bars leave free under any theme.

Today MainWindow builds its controls in createControls and then stops. In load, a TODO sits where the theme, bars, menu title, face colour, tooltips and bar arrangement should be set up. closeSequence writes the column widths under "Files", and then a second TODO says to save the bar arrangement under "Layout". freeClientRect takes the geometry of centralWidget(), converts it to twips with the logical DPI, and returns that as the free rectangle. arrangeMainWindow then lays out the frame, tree, splitter and list from that rectangle. The splitter, m_picDrag, hides itself by painting its WindowText in the window's own Window palette colour.

All of these gaps come from one missing piece: nothing owns the command bars. I plan to split the work. CommandBars is the bar surface itself. It is built over this window and the settings registry. CommandController is the program's side: themes, dispatch, and the face colour. It gets the bars, the settings, and the widgets it needs to reach, which are the window, m_fraFileSelection and m_cboScr. I create both in a new createCommandBars, called right after createControls in the constructor, so they exist before load runs. Dispatch goes through a handlers object. I wire only closeMainWindow and arrangeMainWindow now. The rest (About box, select or deselect all files, tree rebuild, template folder/edit/refresh, run script and browse CAD for Acad and Icad) I leave as TODOs that name their command ids. That way each one can arrive with its own behaviour instead of as a stub that does nothing silently.

load calls startCommandBars where the TODO was. That is after importInitReg and before restoreWindowPlacement, so the bars are standing before the window's placement is restored. closeSequence calls saveArrangement after the column widths. Its comment notes that this also marks the next start as no longer the first, which the controller probably tracks. freeClientRect then delegates to m_commandBars->freeClientRect() and copies the left, top, right and bottom of the TwipRect. I considered keeping the centralWidget computation, but it knows nothing about docked bars, and the bars are the only authority on the space they use. The header gains accessors for the bars and the controller so that tests and other code can reach them.

Themes add an edge case for the splitter. Once a theme sets the face colour, the window's palette Window colour may no longer match what is painted behind m_picDrag, so the line could show up. Using Qt::transparent for WindowText keeps the splitter invisible whatever the theme, and WA_TranslucentBackground is still set. The comment should say this holds whatever the theme.

Tests should pin down several things. The free rectangle reported by the window equals the one reported by the bars. Closing the window writes the arrangement, and a second start reads it back. The close and arrange handlers trigger close() and arrangeMainWindow(). The splitter's WindowText is transparent. I still need to check that startCommandBars copes with an empty "Layout" on a first run.